The order-totals code and its database tests are formatted inconsistently. Some calls are wrapped narrower than needed, while others run past the line width on a single line. The code should match what the project's formatter produces, so that future edits touch only real changes and do not keep reflowing lines. Nothing about how totals are calculated, stored or tested should change.

Several statements in the OrderTotalsDb tests are wrapped by hand narrower than the target width. One is the EXPECT_DOUBLE_EQ on the stored total after UpdateOrder returns TUpdateOrderResult::Closed. Another is the C().Execute insert into OrderPmnt. Both fit in fewer lines at what is probably a 100-column limit. The admin Totals command has the opposite problem. Some single-line `if (...) return Fail(...)` statements and the TotalsFigures output loop run past that width. The ParseAdminArgs and AdminDatabaseParams calls are broken in a way the formatter would not choose. The cause is plain drift from the formatter's output rather than any logic problem.

I am reformatting both files together, so the tree is consistent in one pass instead of fixing lines piecemeal as they are touched later. Short ifs that fit, such as `if (!a) return Fail(...)`, stay on one line; only those that overflow get broken. Case bodies go on their own line. The edge case that matters is semantic: every token, string literal and argument order must stay identical. The only differences should be in whitespace and line breaks. No new test is needed. The existing database tests must pass unchanged in meaning, and running the formatter again over both files should then produce no further changes.